Two settings-menu problems need fixing.

First, the standalone app and a plugin in a host can share one settings file. If the other process is holding the settings lock when the user sets the default map, toggles preview during playback or toggles show steps, that choice is lost. It should be kept and written once the lock is free, even if the window has been closed by then.

Second, where there is no system file dialog, "Save Mapping As…" uses JUCE's own browser. Names such as "~x", "..", "sub/Kit" or an empty name can send the file outside the folder shown. Only a plain name should be saved, and it should go into the folder shown. Anything else should be refused with a warning that says why.

Today each settings-menu switch opens its own handle. `setAsDefaultId` calls `setDefaultMidiMap (*openSettingsFile(), …)`. `togglePreviewDuringPlayback` and `toggleShowStepsOnTrackPads` each build a handle from `openSettingsFile()`, store through it and then drop it. The editor also keeps a `settings` handle of its own, which it already uses for `getMidiMapsFolder`. While another process holds the lock, a store cannot get it. The old settings test was named as though a store fails and saves once it can. That later save probably depends on the handle still being alive, and a throwaway handle dies right after the call, so the choice is gone.

So I will store all three switches through `*settings`. That keeps one handle that remembers what is still unwritten. I rule out retrying in a loop at the call site, because that blocks the message thread for as long as the other process holds the lock. The part I still need to check is window closing. If the editor owns the only reference to `settings`, then destroying the window might drop the pending write too. I must confirm that the handle, or its pending save, outlives the editor and still writes. The processor state itself, `enablePreviewDuringPlayback`, flips at once whatever the file does.

The test for this starts a process that holds the lock on the home settings file and loads "White Keys.xml". It then opens a window, applies the three menu results and closes the window. While the lock is held, `defaultMidiMap` must still read as absent, and the processor flag must already be on. Then I kill the holder, run the message loop until `showStepsOnTrackPads` appears, and expect "White Keys.xml", "1" and "0". The holder- and writer-starting helpers move into a shared support header so the settings tests and this editor test can both use them.

The browser problem lies in how JUCE resolves a typed name. `FileBrowserComponent::getSelectedFile` treats a leading "~" as the home folder. A name with a slash, or "." and "..", resolves relative to other places. So the file JUCE hands back may not lie in the folder shown, and I cannot trust it. Instead I will take the raw text the user typed together with the browser's root, and decide myself. The rule is this. Refuse an empty name. Refuse one that starts with "~", contains "/", or is exactly "." or "..". Otherwise append ".xml" unless the name already ends with it, and save into the root. "a~b" and "back\slash" are accepted, since neither leads out of the folder. This is the same plain-name idea the existing `PlainFileName` include suggests, so I should probably share that logic rather than duplicate it. A refused name gets a "Map Not Saved" warning box made through the default look, in the same way as this window's other boxes. Its message begins with the quoted name followed by "is not a file name".

This path runs only when `FileChooser::isPlatformDialogAvailable()` is false. That means `launchSaveMidiMapDialog` needs a branch that opens our own browser wrapper and routes Save through the typed-name path.

For tests, a table-driven editor test covers every case against a real `FileBrowserComponent` rooted at the maps folder. For each refused name it asserts three things. JUCE's own answer would have left that folder. No names change in the maps folder, the home folder or the working directory. Exactly one warning box is recorded, by a look-and-feel set as the default, titled "Map Not Saved", with a message that begins with the quoted name and with a warning icon. For accepted names it asserts the file exists and that no box appeared. A second on-screen test drives the real dialog from the menu on platforms without the system dialog: "~x" is refused, and "Kit" is saved and becomes the current map.